When the disk holding a document fills up while I'm typing, the editor keeps my newer text in a copy under the program's own folder. It still leaves the older crash copy in the document's folder, though. After a crash, the start-up restore can then find two copies of the same document, and the one in the document's folder is stale. Only the newest typing should be offered on restart, restored against the original document path, so that nobody recovers outdated text by mistake.

Today `Workspace::writeFallbackPage` picks or reuses `d.fallbackPage` in the fallback folder and returns whatever `writePage` reports. It does nothing with `d.tempPage`, the page written earlier beside the document while its disk still had room. When that disk fills and a later write lands in the fallback folder instead, the earlier page stays where it was, holding older text. Crash recovery probably looks in both places, so it would find a copy that no longer matches what was typed.

The fix belongs right after a successful fallback write. If `writePage` fails, I return false as before and keep the old page, because it is still the best copy there is. If it succeeds and `d.tempPage` is non-empty and `pages.owns` it, I delete it through `pages.deletePage`. The ownership check keeps me from removing a file the workspace did not create. I would rather not delete the older page when falling back, before the new write, because a failed fallback write would then leave no copy at all. I leave `d.tempPage` itself alone, so `tempPagePath(0)` still reports the same path; whether later writes recreate the page there once space frees up needs a look.

The test builds a small file system (and skips if none can be made), writes a document, types so the first page lands beside it, then fills the disk with a filler file. A 2048-character insert then forces the fallback, and the test expects the KeptElsewhere message. It pins down several things: the fallback `$$$000.html` holds the new text, the old page no longer exists, and `tempPagePath(0)` is unchanged. After a restart with Restore answered yes, there is exactly one document, with the new text and the original path.